Converting a fractional number to a string gives printf-style "%g" output: six significant digits and C-style exponents. So 0.1+0.2 prints as "0.3", and precision is silently lost. Script code expects the shortest decimal that reads back as the same number, placed the way the third-edition ECMAScript number-to-string rules place it.

Today esNumberToString handles NaN, Infinity and whole numbers itself, using radix digits and a big-integer path for large magnitudes. Anything with a fraction goes to esFormatG, which is "%g" with six significant digits. That loses digits and uses the wrong exponent layout, so String(x) does not round-trip. I'll add a separate esFormatShortest and declare it in the header next to esFormatG. Rather than looping over precisions with snprintf, I'll use std::to_chars in scientific format with no precision, which already yields the shortest round-trip digits. I pull out the digit string, its length k and the exponent, set n = exponent + 1, then apply the spec's cases. Plain digits are used while n is at most 21. When n is between -5 and 0 the output gets leading "0." and zeros. Otherwise it is one digit, an optional fraction and "e+N"/"e-N". The sign is prepended separately.

Only values with a fraction reach this path, so zero never does. The non-decimal radix case for fractions still ends up in decimal. Tests should pin down 0.1+0.2 giving "0.30000000000000004", 1e-7 giving "1e-7", 0.000001 giving "0.000001", a small negative fraction, and a case with a single digit and no fraction part.